Every test program that needs a year's database rebuilds the whole "ano" schema from its DDL at startup, and the expense suite does this on its own, adding its base data on top. It happens in every ctest process, so the suites are slow to start. The demo installation already has a model that is built once and kept in the build folder until its scripts change. The year's schema and the expense suite's model should get the same treatment, so repeated runs skip the DDL. The QString printer copied into each suite should also be shared.

Today bancoModelo in the expense suite creates a QTemporaryDir, calls esquema::criaBanco for "ano" into MODELO.FDB, runs DadosBase and caches the path in a function-static. That cache lasts one process only. ctest runs each test in a process of its own, so every program pays for the schema DDL again. The year-database header (copiaBancoAno) does the same with its own temporary model. The demo installation helper already solves this. It hashes the schema and demo scripts, keeps the model under SICOM_BIN_DIR, and builds it under a QLockFile so concurrent test programs don't race. I want that logic pulled into one shared header, modelo_em_disco.h, used by all three.

The shared piece takes three things. The first is a name, "despesa", "ano" or the demo's. The second is a description of what the model depends on: resource folders such as ":/schema" and, for the expense model, the DadosBase bytes, so editing either builds a fresh model. The third is a builder that fills a given folder. The expense model should not run criaBanco again. It copies the year model through copiaBancoAno, connects, runs DadosBase and disconnects, so the DDL runs at most once for all suites. Copying a single file or a whole folder also moves into the shared header. That replaces the QFile::copy plus setPermissions in BancoCopiado and the hand-written QDirIterator loop in InstalacaoDemo. It keeps the rule that copies are made owner-writable, since the models are never written by tests. Suites that ran esquema::aplica on an empty BancoTemporario can switch to BancoAnoTemporario. The consid test that called demo::cria directly can use InstalacaoDemo.

The duplicated PrintTo overloads disagree today. Some are static and one is inline, and the planning suite's comment notes that a static one is not found by gtest's lookup where it is instantiated. A single qstring_print.h with one definition removes that inconsistency. Tests to pin down: a second run reuses the on-disk model rather than rebuilding it. Changing a schema script or DadosBase yields a new model folder. Each test still gets an independent, writable copy.